The MSAA client test tool prints one line per accessible object of another process's window: its id, role, name, bounds, states and default action. It never shows an object's value. Now the server side exposes editable texts, such as a designer's property fields, and their value is their text. The tool cannot check what a screen reader would read there. Each line should end with the object's value, quoted in UTF-8, but only when the object has one. An empty value should print as an empty quoted string, and objects without a value should print nothing extra.

Print today asks the object for its role, state, location, name and default action, and writes them in one printf. Name and action go through TextOf and Quoted, and Quoted turns an empty string into "none". That rule suits names and actions but is wrong for a value. The server side now answers get_accValue for editable texts with S_OK and the text, even when the text is empty. Every other part answers DISP_E_MEMBERNOTFOUND and leaves the BSTR null. So "has no value" and "has an empty value" are two different answers, and the listing has to keep them apart. Routing the value through TextOf and Quoted would lose that difference.

I'll add a small helper, ValueText. It calls get_accValue and returns an empty string unless the result is exactly S_OK. On S_OK it converts the BSTR with Utf8 using SysStringLen, so an empty or null BSTR gives an empty string. It then frees the BSTR and returns ` value="..."` with its leading space. Print appends that through one extra %s, so the lines for buttons and the window come out as before. Checking for S_OK, not SUCCEEDED, is deliberate: a stray S_FALSE should not count as a value. Escaping quotes inside the value is probably not needed for the probe's text, and Quoted does not escape them either.

The header comment should describe the optional trailing field and say it appears only for objects that have a value. The probe window now adds an editable text named "Caption" whose Windows-1252 bytes include é and 0x80. The client test script probably needs to expect that line with value="Café €" in UTF-8, and the button lines still without a value. That pins down both the conversion from 1252 to UTF-8 and the absence of the field on objects that have none. The expected output in the shell test still needs a look.